Script-callable methods cannot yet offer several forms under one name. A method that can be aimed at a point, at two points or at an object ends up with a separate name for each form, so scripts such as `ShowLightningBolt` and `ShowSpark` are harder to learn than they should be. Registering more than one form under the same name should work, with the form chosen by how many arguments the script passes. Wrong calls should still raise clear errors that list the argument counts that are accepted. The generated API page should list every form on its own row.

Today each name in a published class leads to a single native method. Its argument count is checked against its declared parameters and their defaults, which gives messages like "TProbe.Echo takes 1 to 2 argument(s), not 0". Each argument is then converted and checked, failing with text such as "Argument 1 (Object) of TProbe.Take must be a TGameObject". Because one name maps to one method, the screen class needs an extra name like `ShowLightningBoltEx` for the two-point bolt. Registering a second form under an existing name probably either replaces the first or collides with it. I still need to check which.

I want the forms of a name kept together and chosen by the number of arguments at the call. I considered picking by argument types, but that means guessing between numbers, strings and engine objects. Choosing by count is predictable, and once a form is chosen the existing per-argument checks and messages apply unchanged. So `Pick(O.Key)` takes the one-argument form and fails because N must be a number. It does not slip over to the two-argument form. When no form matches the count, the message should list the accepted counts, "takes 1 or 2 argument(s), not 0". This keeps the existing "1 to 2" wording for a single form with defaults. Forms whose count ranges overlap through defaults are the awkward case. I need to decide whether registration rejects them or the first registered form wins.

Beyond dispatch, the API page generator has to write one table row per form, in registration order, each with its own parameters and return type. After that the screen class can register `ShowLightningBolt` three times and `ShowSpark` twice while keeping the older names `LightningBolt` and `Spark`.

The test adds a probe method `Pick` with a lambda form taking one integer and a second form reusing `Take`. It should check that `Pick(4)` returns 8 and `Pick(O.Key, 3)` returns "Key3". It should check the zero-argument error text and the type error from the one-argument form. It should also check that the API markdown contains the two consecutive rows `Pick(N: Integer)` → Integer and `Pick(Object: TGameObject, N: Integer)` → String.